When a player engine path does not exist, the error-limit test only checks that the load fails with the right message box. It does not check whether each failed start leaves file descriptors open. Repeated failed starts could exhaust the process's descriptors without anyone noticing. The test should confirm that loading with a player that is not there leaves the count of open descriptors unchanged.

The errorLimits test builds a panel with a given mplayer path and calls setInput on the standard AVI. It then compares the result and the modal box's informative text against the expected cause. One data row already points at a player that does not exist, but the comment does not yet say it fails with its name. Nothing checks what that failed start leaves behind. A process that never started could still hold pipes. Sibling tests are getting the same kind of check: FFprobe, SyncRunner, PacketListing, the font cache start and play with a vanished engine. So I'll use the shared openDescriptors helper here as well.

I take the count after makePanel and the ModalAnswerer are set up, so their own descriptors are not counted. I compare it after setInput and the answerer check. I gate the comparison on the engine file being absent, using QFileInfo::exists. The rows with a real scripted engine start a process, and their descriptors may legitimately still be open or closing, so an exact comparison there would be flaky. For the missing-player row the count must match exactly, with no wait. That pins down that a refused start cleans up synchronously. I also update the comment above errorLimits_data to cover this row.